On X11 the full-screen saver window and the covers over the other screens are painted by Qt. Qt keeps its own backing copy of each window, and the tiled background picture is drawn again through QPainter. With a large picture on several screens this costs a lot of memory and repaint work. When running under X, the X server should keep and redraw each window's background itself, holding only as much of the picture as the window can show. Elsewhere the saver should keep working as it does now.

Today frmMainDGL::paintEvent always opens a QPainter on the widget. It draws the background through the kept buffer and save-under, then has painter_ draw the stage and the pattern caption. ScreenCover paints its tiled picture the same way. While the widget has a Qt paint engine, Qt keeps a copy of the whole window. My plan is to give the main window a server-drawn frame when it is its own window (Surface::OwnWindow) and an X canvas can be attached to its winId. I then set WA_PaintOnScreen and override paintEngine to return nullptr while that frame exists, so Qt keeps no copy. If no canvas can be made, or the saver is hosted, the existing QPainter path stays unchanged.

I hold the frame in a unique_ptr member and set it up in moveTo right after winId(). The picture is uploaded again on resize and on bgrPicLoad, sized by the device rectangle, because the server keeps only the visible top-left part. The check for a new pattern or word is needed in both paint paths, so I move it into a helper, startsNewPatternOrWord, that updates shownCycle_. Tests should cover three things. Stale text is released exactly once per pattern or word change. A picture larger than the window is clipped to the device size. A picture that fails to read leaves an empty, black background.